The image decoding benchmark measures the engine's loader against plain stb_image. stb_image is leaving the project, since the engine now decodes PNG and JPEG through libpng and libjpeg and no longer carries stb, so that comparison can no longer build. We still want an outside point of reference for PNG and JPEG decoding speed, one that is not the engine's own decoder. Throughput today is reported only as encoded bytes per second, which differs between formats. Results should also give a per-pixel rate, so that formats and tools can be compared directly.

Today the benchmark builds 2048 × 2048 test files and decodes each through zyn::ImageLoader. PNG and JPEG are also decoded with stbi_load_from_memory and freed with stbi_image_free. Every case reports SetBytesProcessed over the encoded file size. Once the decoder is rewritten on jpeglib and png.h, and the SDL cursor code takes its pixels from a reader callback, nothing else includes stb. This file is the last place that includes stb/stb_image.h and links against it. It has to drop that dependency.

I need a replacement baseline, and the obvious one would be to call libpng and libjpeg directly. The engine's decoder is now built on those same libraries, though, so that would mostly measure the engine's thin wrapper against itself. I would rather use an independent decoder that needs no new build dependency. ImageMagick's convert fits. It reads the file and can write raw RGBA to /dev/null, which forces a full decode without any encoding cost on output. The catch is that it runs as a separate process. I will launch it with std::system, write the encoded bytes once to a scratch file under /tmp, and name that file with getpid() plus the right extension so convert picks the format and parallel runs do not collide. The command is "convert <path> -depth 8 rgba:/dev/null". Since the work happens in a child, CPU time of the benchmark process means nothing, so these cases use UseRealTime. The comparison then includes process start-up, and I will say so plainly in the file's header comment so nobody reads the numbers as a like-for-like decoder race.

For reporting, encoded bytes per second depends heavily on how well each format compresses the same picture. A PNG and a JPEG of the same 2048 × 2048 image differ greatly in size. I will add a rate counter, "MPix/s", computed from c_Side squared over a million times the iteration count with Counter::kIsRate. Its inverse is time per megapixel. Both the loader and convert cases will share one small helper that sets the bytes and the pixel counter, so the two stay reported the same way. BMP keeps its loader-only case, since there was no stb counterpart for it.

Edge cases: if the scratch file cannot be opened, the case is skipped with an error before any timing. If convert is missing or fails, std::system returns nonzero. I skip with a message that hints at ImageMagick and break out of the loop rather than spinning. The scratch file is removed afterwards in both the success and failure paths through the loop. The fwrite result is not checked, but a short write would most likely show up as convert failing anyway. getpid needs unistd.h, so this benchmark becomes POSIX-only, as does the /dev/null target. That probably matches where it runs, but it still needs a check against the build setup.

Outside this file, the benchmark target's link and include settings probably still reference stb and should be cleaned up with the rest of the stb removal. BM_StbiPng and BM_StbiJpeg become BM_ConvertPng and BM_ConvertJpeg, so any scripts filtering benchmarks by name need a look.

There is no real unit test for a benchmark, but a run should confirm a few things. The MPix/s counter appears on all five decode cases. The convert cases report real time. On a machine without ImageMagick, those two cases are skipped with the message instead of aborting the whole run. No /tmp/velmo-bench- files remain afterwards.